Measuring a radial scan calls the cornea thickness engine once per meridian, because the meridians differ in length. Every call allocates, and clears, its distance-transform buffer and image work areas again. That is repeated work in the pachymetry and epithelial maps. Callers should be able to keep the work areas between calls so that, after the largest B-scan, nothing is allocated again. Thicknesses must stay exactly the same as when each call uses fresh areas.

Today ComputeMap queries the IPP buffer size and takes a fresh ippsMalloc_8u buffer. It builds zero-filled std::vector areas for binIm and distIm, both isoWidth by depthPix, and for disImOrg, which is widthPix by depthPix. All of these are freed at return. PachymetryMap and EpithelialMap loop over meridians, so they pay this cost once per B-scan. I want a caller-owned workspace whose areas only grow. The existing ComputeMap signature becomes a thin wrapper that builds a temporary workspace, so its behaviour is kept. The algorithm loops pass one workspace for every meridian. I keep the contents opaque behind a pimpl so the IPP types stay out of the header, and I make it non-copyable. I considered caching the areas inside the engine itself. I rejected that because the header promises the engine keeps no state between calls.

The risky part is stale data. Grown areas are uninitialised, and after a larger B-scan they hold leftovers with a different row stride. This is only correct if every pixel a B-scan reads is written first by that same B-scan. I believe the drawing, the distance transform and the resize each write their whole band, but that is the thing to pin down. If ippsMalloc_8u fails, bufferBytes must drop to zero before the throw. The test should measure a B-scan, then one with more depth pixels, fewer A-scans and another band, then the first again, through one workspace. It should do this for both GridPixel and SubPixel, and require results exactly equal to fresh-area results.